When the program shuts down, it stops the component that receives files from the folder watcher before it stops the watcher. If the watcher is busy in one handler at that moment, other files whose delay has already ended in HL7 or order folders can still be handed over once that handler returns. They then reach a component that is already stopping. Once shutdown begins, no further file should be handed over or refused, however overdue it is. These files should stay in their folders untouched and unanswered, and each should be processed exactly once, and accepted, at the next start.

Right now `stopRequested_` is set in only one place: inside `stop()`, and only when the watcher thread is joinable, just before the eventfd wake and the join. `start()` clears it again. `onTimer` never checks the flag. It goes straight to the `pending_` lookup and hands the file to its handler. As a result, `stop()` only prevents handovers from the moment it is called, and it blocks on a running handler first.

The program's shutdown order causes the problem. What the handlers hand files to is stopped before the watcher. Suppose a handler is running at that point. Timers for other files may come due meanwhile, and their callbacks run as soon as the thread gets back to its loop. That can happen before the owner's thread even reaches `stop()`. The overdue files are then handed to a queue that is stopping, or refused with an answer, when they should have been left for the next start.

I could reverse the shutdown order, but the program stops the receiver first on purpose. I could also cancel the timers from another thread, but the timers and tables belong to the watcher thread, and the class promises that no table is touched by two threads. An atomic flag that any thread may set, checked at the top of `onTimer`, avoids both problems. Once it is set, nothing is handed over or refused, the file stays in `pending_`'s folder, and the next start's scan finds it again.

The flag's lifetime needs care. A request made before `start` should hold for that start, so `start()` must stop resetting the flag. Instead, `stop()` requests the stop itself and clears the flag only at its end, after the join and after `directories_` is cleared. `stop()` should set the flag even when no thread is running, so an idle stop also clears a pending request. A handler already running when the request arrives finishes its file, and only the files after it are held back. The class comment and the `stop()` comment both need to say this. The program's shutdown path also needs a look, so that it makes the request before it stops the receiver.

The test should pin down the awkward case: files whose delay ended long before the request. I would use a third "gate" folder with zero delay and a recording handler that signals `inside` and then blocks on `release`. I drop two HL7 files and two CSV order files before the gate file, so they are scheduled before it while the gate file comes due first. Once the gate handler is inside, I sleep one full delay so every other file is due. Then I request the stop, release the gate, wait for the gate's single call, and call `stop()`.

After that, I check that nothing was logged as detected, that all four files are still in their folders, that there are no acks, no `hl7_msh` rows and no step rows. A second watcher then processes each file exactly once: one log line per file, acks "AA MSG001" and "AA MSG002", the four expected step rows, and no ERROR lines.